The constant holding the open flags for the trash's files and info directories has a generic name that does not say it belongs to the trash code. It should be renamed so its purpose is clear and it cannot be confused with other folder-opening flags, with behaviour unchanged.

Today a file-scope constant named kFolderFlags combines O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. FolderTrash::Move uses it to open the trash's files and info subdirectories after ensureFolder has created them. The name reads like a general-purpose setting. Other code may probably want its own directory-open flags, and a second constant with the same generic name would be confusing. If it ever shared a scope, it could also clash. I am tying the name to its job as the flags for the trash folders.

I am keeping one named constant rather than inlining the flag expression at both open calls. That way the two opens stay in sync and the flag set lives in one place. The flags themselves stay exactly the same, so behaviour does not change. Besides the two open calls in Move, I still need to search the file and the project for any remaining references to the old name and update them. The existing trash tests should keep passing. The main check is that moving an item into the trash still opens both subdirectories correctly.